The guidelines pop-up in the worksheet window mislabels what it computes. Its first entry reads "Guidelines: Oct 1, 2020 and later", and the result strip says "Guidelines for cases filed on or after Oct 1, 2020". Those rules include line 1d, which is part of the current set for cases filed on or after Oct 1, 2025. Cases filed from Jul 1, 2022 through Sep 30, 2025 have no rule set to choose. Please label the current set correctly, add the 2022–2025 set between it and the classic worksheet, and make clear that "Classic" means the earlier program's worksheet. A saved default of "2020-10-01" must keep working.

Today the rules pop-up, `popup_guidelines`, has two entries. Index 0 selects `worksheet::Rules::Guidelines2025` and shows "Guidelines: Oct 1, 2020 and later". Index 1 selects `Rules::Classic` and shows "Classic worksheet". The strip `lblResultRules` starts with "Guidelines for cases filed on or after Oct 1, 2020", then the worksheet letter and the adjustment or the below-92-overnights stop. The enum value is named for 2025 and enables line 1d (`other_children_mther`), but the text the user sees still names 2020. That text is stale. It also leaves no way to compute a case filed under the mid-2022 rules, which have no line 1d.

The fix adds a third rule set, `Rules::Guidelines2022`. Its pop-up label is "Cases filed Jul 1, 2022 – Sep 30, 2025", written with an en dash through `FromUTF8`. The current set is relabelled "Current guidelines (cases filed on or after Oct 1, 2025)" in both the pop-up and the strip prefix. Classic becomes "Classic worksheet (earlier versions of this program)". I put the new set in the middle instead of appending it, so the list runs newest first and Classic stays last as the legacy choice. As a result Classic moves from index 1 to index 2. Anything that depends on positions has to follow. In the editing-keys test, pressing Down from the first entry now lands on `Guidelines2022`, not Classic. The default-guidelines test has to map each rule set to the selections 0, 1 and 2.

The default-guidelines preference needs new values: "2022-07-01" for the middle set and "2025-10-01" for the current one. The old value "2020-10-01" was the previous name of the current set. It must still resolve to `Guidelines2025`, not to the unknown-value default, even though those give the same result today. Keeping that mapping explicit protects users who already saved it. Unknown strings such as "someday" still fall back to `Guidelines2025`, and no setting still means `Guidelines2025`.

In the worksheet-window test, I keep the existing sequence and change the expected text. With 100 father overnights, the current set gives 215 on Worksheet B, adjusted 6 %. Below 92 overnights, the strip shows the Worksheet A stop, now behind the new prefix. Then I choose index 1. The test should pin that `form().rules()` is `Guidelines2022`, that the selection string matches the new label, and that the father's recommended support is still 215. These inputs don't use line 1d, so the two sets agree here. It should also pin that `other_children_mther` is disabled, because line 1d is not part of these rules.

After that, index 2 must give Classic, restore the earlier classic result and show the new classic strip label, all without raising any alert. I'm not checking the strip text for the 2022 set in this test. Its exact wording probably follows the pop-up label, but that belongs with the label code, which I still need to look at.